When the interface list has to be fetched again with a bigger buffer, the code allocates a fresh buffer while the old one is still held. For a long list this holds two copies at once, close to the largest request size each time. Retrying should grow the existing buffer in place where possible. A failed grow or a failed request must still leave the list that was already captured.

In CaptureInterfaces, the retry loop runs while the returned length is within kLargestInterfaceRecord of the buffer size and the size is below kLargestInterfaceRequest. Each pass callocs a new buffer of twice the size, capped at kLargestInterfaceRequest. It calls RequestInterfaceList into that new buffer, and only then frees the old one. The peak memory is therefore the old buffer plus the new one. I want to realloc the buffer instead, so the heap can extend it in place. The records already received stay in the first bytes. If realloc returns NULL, the original buffer is untouched and still ours, so breaking out keeps the list as it came. Realloc does not zero the tail, unlike calloc, so I memset the bytes from size up to larger. If RequestInterfaceList then fails, it writes nothing. Size and length are not updated, so the old records at the front remain valid and the loop simply breaks. The larger block is still freed later through buffer.

The fault-injection layer needs a FaultRealloc wrapper and a macro, like the ones for malloc and calloc. The fault-loop test must list "realloc" among the calls that are reached. That makes sure some run fails the grow and still produces a report built from the first list.